Two game windows hosted from the same folder can close at the same moment, and when they do, one window's wins can vanish from the shared tally file. Closing should take turns, and a window that died mid-save must not block the others. Entries written in the Windows code page also need to come back byte for byte unless a win changes them. A window that has no new wins and cannot write the folder should close quietly, not show an error every time. Real failures to save wins must still be reported.

Right now TallyFile::Save returns false early when the table has not changed this run and the file exists. Otherwise it reads the file again into a QStringList, counts this run's WinsThisRun on top of what it finds, and writes the result with SaveListToFile. That read, merge and write is not guarded. If two windows close together, both can read the same old contents and both can write, so the later write drops the earlier window's wins. There is a second problem: every entry passes through QString. An entry that was not UTF-8 is decoded as text and then written back differently, even when nothing in it changed.

The fix I'm choosing is a QLockFile placed next to the tally file, held for the whole read, merge and replace. It gets a stale-lock age so a lock left behind by a hung or dead window is taken over, and tryLock gets a bounded wait. An atomic replace alone would not be enough: it keeps the file whole, but it does not stop the lost update. When locking fails, I throw RunTimeError::FileAccess with a reason. The reason says either that another window kept the lock or that the lock file could not be created, depending on QLockFile::LockFailedError. I move the locked work into a private helper so Save can catch RunTimeError around it. If the table changed this run, the error is rethrown. If it did not, the only thing a save could add is the blank entry for a missing file, so Save returns false quietly. That way an unwritable folder does not raise an error at every close.

To keep bytes intact, the list becomes QList<QByteArray>. Load and save go through RidMod::EntriesFromFile and SaveEntriesToFile, and the table is rebuilt with TallyEntryBytes. MemberTable keeps the raw bytes of entries that are not UTF-8. The header comments need updating for the lock and the silent failure, and every caller of Load and Save must switch list types, including the fuzz harness.

Tests should check these cases:
- A lock held by another QLockFile makes Save throw after a win, and return false when there is nothing new.
- A stale lock is taken over.
- Two saves in a row still merge both sets of wins.
- An entry that is not UTF-8 survives a save unchanged.

The 15-second wait makes the blocked-lock test slow, so it may need care.